Converting registry text to a number goes wrong for values too small to fit in a double. When the text holds something like "1e-400" or "-0.5e-999", the parser reports it as out of range. Today every out-of-range result is treated as a huge value, so a tiny positive number becomes an enormous positive setting and a tiny negative one an enormous negative setting. Numbers below 1 in magnitude that underflow should come out as 0. Truly huge values should still be clamped as they are now.

In NumberFromRegistryText, std::from_chars parses the span between from and i into a double. Whenever ec is result_out_of_range, the code sets value to -1e300 or 1e300 according to the sign at start, and nearbyint and the later clamping then turn that into an extreme integer. But from_chars gives the same error for underflow as for overflow, so "1e-400" ends up as a maximal setting. That is backwards: anything that underflows a double rounds to 0.

I can't ask from_chars which way it failed. So I'll decide the magnitude from the text itself. A helper walks the mantissa, skipping any leading sign, and finds the decimal position of the first nonzero digit. That gives integerDigits-1 for a digit before the point, or minus its place after the point. Then I add the parsed exponent. If the sum is not negative, the number is at least 1, which means overflow. Otherwise it underflowed and becomes 0.0. The exponent is capped at a million while it accumulates, so a thousand-digit exponent can't overflow a long long. At that size the mantissa's own position no longer changes the answer. The helper assumes at least one nonzero digit, which holds here because an all-zero mantissa parses fine and never reaches out_of_range. The exponent sign is read right after the 'e', and an explicit '+' is skipped.

Tests should check that "1e-400" and "-1e-400" give 0, that "0.000…1e-320" also gives 0, that "1e400" and "-1e400" are still clamped, and that "123e-2" and "0.5e1" style cases are sized correctly. They should also cover a very long exponent.